The filter-display code and its neighbours do not match the formatting the project now wants. Long declarations run past the line limit, trailing comments are padded into columns, short `case` labels take three lines each, and braced initialisers carry a space before the brace. Running the formatter over these files would rewrite them, which makes unrelated reformatting show up in later reviews. I want this header, along with the sources and tests that go with it, brought in line with the formatter so it leaves them untouched. Nothing should behave differently.

The header declares `FilterDisplayRules` with the `Buttons` enum, the `Texts` struct, and the static `Compose` and `StepItem` functions, plus the free function `CollectSelectedTagIds`. Their current layout was written by hand or under older formatter settings. The parameter lists of `Compose`, `StepItem` and `CollectSelectedTagIds` pack several parameters onto lines that are now too long. The comments after the enum values and the `Texts` members are padded with runs of spaces so they line up in a column. None of this is wrong as code. It just doesn't survive a formatter pass, so every later edit near these lines would pick up noise.

I'm reflowing rather than changing the formatter configuration to fit the existing code, because the other files in the same area already need the same treatment. The filter-display source has the `Compose` definition, the multi-line `case Unfiltered` / `Internal` / `default` labels, and the `CheckControlIndex` call. The `NelvoPilot` methods have the `Buttons` switch, the `Compose` call, the `UpdateFilterButtonsFor` call and the `presetCount` lambdas. Then there is the `PresetsChooser` constructor, and the choosers test with its `Group` helper and braced vectors. Reformatting them all together gives one consistent result instead of a mix.

The rules I follow are the ones the formatter applies. Parameter lists wrap at the limit and continuation lines align under the opening parenthesis. Where that alignment no longer fits, as in the `Compose` definition, the break goes right after the open parenthesis with a plain indent. Trailing comments on consecutive lines sit one space after the longest code among them. A short case label and its body share one line when they fit. Braced initialisers lose the space before `{`. A lambda that no longer fits puts its body on the next line. I keep `captionShown = false` and every comment's wording exactly as they are.

Because only whitespace and line breaks move, the declarations and the definition of `Compose` must still agree token for token, and every call site has to compile unchanged. No test needs new assertions. The existing filter-display and chooser tests should pass as they are, and that is the real check that nothing moved except layout. A second formatter run over these files should change nothing, and I'll use that to confirm the reflow is complete.